When the program runs with transparent windows, its windows use a 32-bit visual of their own, but the error box is still created with the screen's default depth and visual. Its colours and text then do not match what the rest of the program draws, and they may fail to appear properly. The error box should use the same visual as the program's other windows.

CreateBoxWindow makes the error box with CopyFromParent for both depth and visual, which gives it the root window's defaults. The window loader is moving to x::Depth() and x::DefaultVisualPtr(). Those helpers now return the 32-bit ARGB visual when transparent windows are on and fall back to the root values otherwise. Image and pixmap code will produce 32-bit data for that visual, and colours will likely be allocated against the ARGB colormap. So a box still left on the root visual does not match anything drawn for it. I follow the loader: pass x::Depth() and x::DefaultVisualPtr() explicitly. When x::TransparentWindows() is true, I also set a colormap from x::DefaultColormapId() and a zero border_pixel, and add CWColormap | CWBorderPixel to the mask. Without these, X rejects a window whose visual differs from its parent's with BadMatch.

When transparent windows are off, the helpers return the root depth and visual, so the box should look as it does today. A test should open the error box in both modes and check that it is created without an X error and shows its caption and text in the expected colours.